When a listener running on the loading thread releases a light or camera that the host created, the scene manager still reports that object. Until the host's next pump, the in-use list (GetInUseList), Contains, GetLightCount and GetCameraCount all include it. So a listener that releases an object and then reads the scene's list sees a stale count and a pointer that is already on its way out. A released light or camera should disappear from every query immediately, whichever thread released it. The frame must still be allowed to finish with it until the pump.

Today DestroyLight and DestroyCamera first hand themselves to LeftToHostThread. When the caller is not the host, that defers the whole call to the host's next pump and returns. Nothing changes in lights_ or cameras_ until that pump runs. In the meantime every reader that takes lightLock_ or cameraLock_ still sees the object: GetLightCount, GetCameraCount, Contains and GetInsList. The symptom is an in-use list that still counts something the listener has just released.

I can't simply unlist on the loading thread. The frame walks these lists without taking the lock, and it still needs the light or camera until the host lets go of it. The host-side deferral stays. What has to change is visibility. I'll keep, next to each list and under that list's own lock, a small vector of objects that are "leaving": released on the worker but still physically listed. A bool on Light or Camera would also work, but it would spread scene bookkeeping into those classes and would still need the lock. A side vector keeps the state inside the scene manager, next to the data it qualifies. Two template helpers, MarkLeaving and IsLeaving, serve both the camera and light lists so the logic isn't written twice.

Marking goes as follows. I ask threadmng whether the caller is a worker. Under the lock, I always erase any existing mark for the object, then push it back only if the call is on the worker and the object is actually in the list. Requiring membership keeps the count arithmetic honest: lights_.size() minus leavingLights_.size() can't underflow, because every mark corresponds to a listed entry. Erasing first means a second worker-side release can't mark the same object twice. When the deferred call later runs on the host, onWorker is false, so the mark is dropped before the normal unlisting proceeds. I also gate LeftToHostThread on onWorker, so the deferral decision uses the same answer I used for marking and can't disagree with it.

Readers then filter. The counts subtract the leaving vector's size. Contains, once it finds the pointer in a list, returns whether it is not leaving rather than plain true. GetInsList skips leaving entries when filling instanceList_. IsLeaving takes no lock itself; every caller already holds the matching section. DestroyAllLights and DestroyAllCameras must clear their leaving vectors under the lock after UnlistAll, or stale marks would skew the counts of an emptied list. A queued host call arriving after such a clear will find the object unlisted. The existing unlisted path then handles it as before, and that path probably deserves a look to confirm it copes with an object that was already torn down. The header comments for DestroyLight and DestroyCamera should say the object is found no more at once and goes at the next pump.

Edge cases I am keeping in mind: an object released on the worker that was never listed gets no mark and is ignored as before. mainCamera_ and renderCamera_ are only cleared in the host-side path, so a leaving camera may stay the main camera until the pump. The comment about the frame suggests that is intended, since the frame may still be using it.

The test should reproduce the real case. The host creates a light, then a camera, and records the in-use count before and after creation. A create listener that fires on the loading thread during an async model load releases the object and immediately reads the in-use list count. The test asserts that the listener really ran on the loading thread, that the count it read equals the count before creation, and that the count is still that value after the worker is drained and the pump has run.